A CLAP plug-in whose clap_plugin table leaves some function pointers null can crash the tool, because today only init is checked. The tool should check the table at load time and refuse such a module with the usual bad-module exit code and a clear "not a CLAP plug-in" message, instead of calling through a null pointer later. This covers destroy, the per-session lifecycle functions and a missing get_extension. In the same way, asking for the editor of a plug-in whose gui extension lacks the functions it needs should report that the plug-in has no editor.

Right now the constructor only checks `plugin_->init` for null before calling it. On failure it calls `plugin_->destroy` without checking it. `activate`, `deactivate`, `start_processing`, `stop_processing` and `process` are called later without any check, so a half-filled table crashes mid-session rather than at load. The `extension` helper also calls `plugin->get_extension` without a check. And `editorSize` only confirms that the gui table exists and has `is_api_supported`, then relies on `create`, `destroy` and `set_parent` later. Each of these is a null dereference waiting for a careless or broken module.

I want one check up front rather than a null test at every call site. The call sites would multiply, and a plug-in that fails halfway through processing is worse than one that is refused outright. I check `destroy` first and on its own: if it is missing, I can only throw, since there is no way to release the instance. Once `destroy` is known to exist, a small `isComplete` helper covers the session functions, and I destroy the instance before throwing. The instance exists but `init` has not run, which matches the existing path when `init` answers false. Functions a host uses only when needed, such as `reset` or `on_main_thread`, stay optional, so their call sites probably still need their own guards. I should look for those. For `get_extension`, a null pointer simply means no extensions, so `extension` returns nullptr instead of refusing the module. For the gui, missing `create`, `destroy` or `set_parent` falls into the existing "has no editor" error, because the editor cannot be opened without them.

Tests should cover these cases. A plug-in with a null `destroy` exits with kExitBadModule without a crash. A null `process` (or any session function) gives the "lacks a function" message and calls `destroy` once. A null `get_extension` loads fine with no extensions. A gui table without `set_parent` reports "has no editor".